The accounts grid delegate carries its own private conversion from the old Windows $BBGGRR colour values to QColor. That duplicates the conversion the other windows and delegates use. Colour handling should live in one shared place, so the accounts grid paints consistently with the rest of the interface and future theme adjustments reach it too.

Today DelegadoContas declares a static corWindows(quint32 bgr) in its header. It swaps the blue and red bytes into a QColor, and coresCelula uses it to build the cell colours from constants like clBranco and clPreto. The same helper exists elsewhere: DelegadoConfig, TfrmFade and TfrmTarja call it through Tema, which, with Controles and Posicionamento, has replaced EstiloJanela. Keeping a private copy in this delegate means two conversions that can drift apart. The grid would also stay outside whatever the theme module centralises.

I'll drop the static from the class and its header comment. Then I'll include core/ui/Tema.h and put a using Tema::corWindows inside both coresCelula and paint, so the existing calls compile without being rewritten. This is the same pattern DelegadoConfig follows. Anything outside this file that called DelegadoContas::corWindows, probably tests, still needs a look. A test should confirm that coresCelula returns the same colours as before for the selection, in-use, consumption, missing-password and inactive states.